The header calls the per-AI table entry a "spec", but what it holds is the format of the AI's value: the AI range it covers, how many digits the AI has, and the value's length limits. Rename it so the name says it describes an AI's format. Callers, and anyone reading the element struct, should see that meaning at once.

The struct AiSpec holds what the table knows of one AI. That is the first and last AI numbers it covers, aiDigits (2, 3 or 4) and the value's minimum length, plus further fields. FindAi returns a pointer to one of these, and each Gs1Element carries it in a member called spec. "Spec" is vague. Everything in the struct describes how an AI and its value are laid out, so AiFormat is the clearer name. To match, the member becomes format and FindAi's comment talks of "the format of the AI". I'm doing a plain rename and not changing what the struct holds, so behaviour stays the same.

Every user outside this header also has to change. That means the definition of FindAi, the table entries typed as AiSpec, and every place that reads element.spec or sets it. Those are probably in the matching source file and the encoder code, and I'll find them by grepping both names. No new test is needed. The existing tests only need to build and pass unchanged, which shows nothing still uses the old names.